Running the switcher headless with `serve`, there is no way to set the name it shows on the network, the one router apps and browsers list. The window's setup page can set and store it, but a headless server is stuck with the stored name or the default "VuduDoro <model> on <host>". Add a `--name TEXT` option to `serve` so it can be named per run.

The command-line module keeps a table of option definitions, each with a name, a value placeholder and help text. `Commands()` lists which of those options each command accepts. `ParseCommandLine` copies the parsed values into the `Context` struct. `serve` already takes `--mqtt-id` this way, so a name option fits the same pattern. I'll add a "name" definition whose help text gives the fallbacks: the stored name, else "VuduDoro <model> on <host>". I'll list it among serve's options next to the MQTT ones, and read it into a new `ctx.name`. The usage text also needs `[--name TEXT]` on the serve line.

Unlike `--allow`, I'm not tracking whether the option was set. An empty name already means "use the default", so an empty or missing value can just fall back, and no `nameSet` flag is needed. The serve code still has to hand `ctx.name` to the session, probably through whatever sets the friendly name. That code, and whether the name should be trimmed the way the setup page trims it, still need a look. A test should check that `serve --name X` sets `ctx.name`, and that leaving it out gives an empty value.